When the tool runs with --receiver, it only feeds the sample and statistics views. Nothing puts the chart, its zoom panel or the signal history under live receiver data, so zoom, auto-fit and cursor behaviour can't be tried or scripted end to end. I want a window that charts the last 60 s of MPX peak deviation in kHz, with the usual zoom panel. Under --print-geometry it should also report, in screen terms, where the plot is, its axis ranges, whether auto-fit is on, and where the cursor sits, and update that after each user zoom or cursor drag.

Today --receiver starts the simulated chain and attaches two views: view 101 feeds the sample probe and view 102 feeds the StatProbe with its own request set. The surface holds three forms, MiniA to MiniC, at fixed places. --print-geometry reports the display, the surface, every window's bounds and then "ready", plus move, resize and button events. None of this touches the chart widget or the TCommInter zoom panel. Those are the parts most likely to break under a real data stream and real mouse input, so that is the gap I want to close.

I plan a fourth form, a ThrottledView subclass, built only with --receiver. It holds a ChartWidget with one FastLine series and a CursorTool that starts inactive. Below it sits a panel with an "Auto" checkbox, a Predefined/Extremes combo and +, o, - buttons, each tagged with the TCommInter constants so the panel can find them. It gets its own chain view, 103, with a TDestBufferSet holding only dbStereoDecoderIN, and it ignores any other Dest. I could add points straight to the series. But a TCustomSignal gives me the 60 s history limit (SetMaxDuration in days), maximum downsampling through ApplyHistory, and AutoZoom, and the panel needs SetSignal anyway. So the signal model keeps the data and the chart just shows it.

The x value needs care. With --fast the wall clock runs slower than the receiver, so stamping points with the current time would squash the trace. Instead I take the first packet's TimeStamp as the origin and add 10 ms per packet after it, in day units to suit the "hh:nn:ss" bottom axis. The y value is 75 times the larger of |VMin| and |VMax|, because 1.0 means 75 kHz. Every packet goes into the history, but redraws are limited by MinVisualTime so the GUI isn't flooded.

Refreshing depends on auto-fit. While the checkbox is ticked, ApplyHistory follows the last kSpanDays. AutoZoom then fits the y axis to the extremes with a 0.1 margin, but it would also reshape x. So I save the bottom range first, put it back afterwards, and call ClampAxes. After a manual zoom I pass a span of 0 so the axes stay where the user put them. Zoom bounds get Bottom = 0 because deviation is never negative. The places and names arrays grow to four entries. The fourth is only used when the form exists, so indexing stays in range without --receiver.

For scripting I need screen coordinates. A chart line gives the plot rect mapped to global, the x and y ranges, the fit flag, and the cursor's global x from calcPosValue. It is printed after the window lines, before "ready". When the panel emits zoomed, the handler activates the cursor and places it mid-way across the visible data. It uses the overlap of the axis range with the history's MinMax, and falls back to the axis middle if they don't overlap. Then it replots and prints a "zoomed" line, so a driver knows where to grab the cursor. CursorTool::changed prints "cursor X Y px N". I also update the header comment to describe the new window and the "chart ..." output.

A scripted test should read the initial chart line and check that fit is 1 and the x span is about 60 s. It should rubber-band inside the plot and expect a "zoomed" line with a narrower x range and fit 0. Then it should drag the cursor from the reported px and see "cursor" lines whose px follows the mouse, and that the axes stay put while data keeps coming. Ticking Auto again should bring back the follow behaviour.